On the X642, the mouse keeps its lighting in profile 0 whatever profile is selected. Today the lighting page edits the current profile, and an upload takes its lighting table from the current profile. So on an X642 with another profile selected, lighting changes go to the wrong record. Other products must keep using the current profile.

Right now, anything that needs "the profile being edited" calls currentRecord, which indexes profiles by the clamped currentProfile. For lighting that is wrong on one product. I want a single accessor that both the lighting page and the upload path call. It returns profiles[0] when the stored product name is exactly "X642" and otherwise falls back to currentRecord. I'm keeping the product check next to currentRecord in the settings block code, reading it from readCurrentProductName, rather than scattering the check across callers. It needs both a mutable and a const overload, to match currentRecord. The comparison is case-sensitive, so "x642" counts as another model.

The callers on the lighting page and in upload still need a look and need switching over. The test should be data-driven over four cases: "X642" gives index 0; "x642", a sample model, and no stored product all follow currentProfile, which is set to 3. It should compare addresses through both overloads inside a fresh TestAppFolder, writing the product name only when one is given.